When a command-line run or a batch set ends by saving the aligned images, the save allocates fresh memory for each output frame. Meanwhile every drawn source image stays resident until the run exits. Peak memory on large brackets, such as three 24 MP images, is therefore higher than it needs to be. The goal is a save for runs that end with it that reuses each finished image's memory for the next frame. It must write byte-identical files and keep the existing keep-everything save for callers that still need the workspace.

Today WriteSlots takes a const Workspace and pipelines the work. It draws one slot's frame and hands it to an async writer, then flips `turn` between two frame buffers. When the master is saved as it stands, it is written on its own task. Nothing is ever given back to the workspace, so every slot's image lives on while a brand-new frame is allocated for each output. The CLI Run, batch ProcessSet and the 3x24MP align benchmark all finish right after this save, so keeping the images buys them nothing.

I'll move the body into an internal Save that takes an optional non-const Workspace* `releasing`. After flipping `turn`, if that buffer's frame is empty, it takes the slot's storage via `releaseImage(n)`. WriteSlots passes nullptr and is unchanged. A new WriteSlotsReleasing passes the workspace itself. I keep this a separate entry point rather than changing WriteSlots, because a caller that keeps working afterwards would find its slots emptied. The header comment must say so. The three end-of-run callers switch over. What needs a test is that output is identical for every master slot, both with empty borders and with real ones like {3, 0, 2, 5}. I'll write BMPs from two brackets and compare bytes per image. I'll also assert that the keeping workspace still has slot 2 loaded.